A header array that holds a quoted literal inside a `#if 0` block is rejected today, with a not-a-byte problem for `'a'`. Literals that are compiled out, or that sit on a directive line, should not count as values. Only the real bytes after the block should be read.

In the `Lexing::Literal` branch of `HeaderArrayReader::Read`, every character of a quoted literal is added to `value_` whenever `parsing_` is `Parsing::Values`. This includes the escaped character after a backslash. The branch never checks whether the reader is on a directive line or inside a section that is compiled out. So `'a'` inside `#if 0` still builds the value `'a'`, and that value is later reported as not a byte. The code path presumably already skips compiled-out plain tokens through `directive_` and `Compiled()`. The literal branch only missed that guard. I'll compute one `value` flag from those three conditions and use it for both appends. The quote and escape tracking must still run, so that a quote in skipped code still ends the literal.

The test in `ProblemsKeepTheFileOut` should give `a[] = {` followed by `#if 0`, `'a',` and `#endif`, then `1, 2};`. It should expect an `ArraySize` problem of 2 at line 1. That result shows the literal is dropped and the two real bytes are counted.